A smaller New keeps the old path and visited cells, some of which fall outside the new grid. Today each drawing routine has to filter those out itself, and the filter compares against the maze's counts, not the grid on screen. Any cell outside the grid on view should never be painted, whichever routine asks for it.

Today Fill_Square only refuses when the mesh has no grid at all. Draw_Path and Draw_Visited each call liesInGrid first, which tests X against maze->Columns() and Y against maze->Rows(). That has three weaknesses. The check lives at each caller, so any other caller of Fill_Square is unguarded. It measures against the maze object rather than the layout that was actually computed, so the two can disagree. And it has no lower bound. I want the test in one place, and the natural owner is MeshGeometry, since it laid out the grid. So compute() records the row and column counts it used, and a new holdsCell(row, column) combines hasGrid() with 0 <= row < rows and 0 <= column < columns.

Fill_Square then guards with holdsCell in place of hasGrid. liesInGrid goes away, both its declaration and its definition, and Draw_Path and Draw_Visited drop their extra condition. In Draw_Visited, an out-of-grid cell still has to take its animation step: the index advances and the sleep runs, and only the painting is skipped. Tests should cover four cases: no painting before the first grid, a cell at the last row and column is painted, a cell at rows or columns is skipped, and a negative index is skipped.